The Pareto form header is out of step with the rest of the project. It still includes the Pareto chart and item headers from their old location, and it keeps a private chart-background helper that the shared controls code now covers. It also lacks the static name that other forms now offer, so callers must spell its object name as a literal. The header should build again and follow the same pattern as the other forms.

The frmPareto header includes "methods/pareto_chart.h" and "methods/pareto_items.h". Those headers now live under a core subfolder, so the includes have to move to "methods/core/...". The form also declares setChartBackground, which only changed Frame1's Window palette colour. Print now calls the shared setBackgroundColour from common/controls.h instead, so the declaration would be left with no definition and should go. Other forms such as frmSplash, frmWSRes and frmTSFore now define a static name() and pass it to Form. That lets forms::find<T>() and handOff calls work without a string literal.

I'll give frmPareto the same name() returning "frmPareto". It should be inline in the header, since that is all this class needs. The constructor in the .cpp probably should then pass name() to Form, and that still needs a look. A test should check that frmPareto::name() matches the object name the form registers under. It should also check that Print still switches Frame1 to white and back to the Button colour.